Every drawable that implements IPropertiesTransform has to spell out all fourteen accessors, including ones for kinds it never plays that just return null. This boilerplate drowns the accessors that matter and forces edits everywhere whenever a kind is added. Unplayed kinds should answer null without each class saying so.

IPropertiesTransform now declares every accessor pure virtual: Offset, Hotspot, Skew, Layer, Opaque, Rotate and Scale, each with a const and a non-const form. So this class has to override Skew, Opaque and Rotate just to return nullptr. The other drawables do the same thing for their own missing kinds. The interface comment already says an unplayed kind answers null, and Skew always does. That makes null the natural default. I'll give every accessor in the interface a body that returns nullptr and update the comment to say so. Then each implementation keeps only the players it owns: here Offset, Hotspot, Layer and Scale.

One risk is a class that plays a kind but forgets to override it. It would now compile and silently return null instead of failing to build. The override keyword still catches signature typos, which helps. The other implementers should drop their null stubs in the same change. A test should check that this object returns null for Skew, Opaque and Rotate and non-null for the four it holds, through both const and non-const access.